Three GUI test files each define their own identical helper that runs an action after a delay, even while a modal dialog runs its own event loop. The copies should become one shared helper so dialog-driving tests use the same code and a fix lands in one place.

Right now the print tests, the text import/export tests and the ticket print tests each carry their own copy of the `Later` class. It is a `wxEvtHandler` that owns a `wxTimer` and starts it once. When the timer fires, it sets `done` and calls the stored `std::function`. Because a modal dialog still pumps timer events, this lets a test close or drive the dialog from outside. All three copies are the same, and only two of them carry the explanatory comment. I move the class into the shared test header, inside `vdx::guitest`, next to the fixture that holds `dir_`. The header then needs `<wx/timer.h>` and `<functional>` itself rather than relying on whatever each test file happened to include.

The alternative is a free function that posts a delayed call. A class is better here because tests can poll `done` and because the timer's lifetime is tied to the object. That matters: if `Later` is destroyed before the timer fires, the action must not run, and a member `wxTimer` gives that for free. Each test file then drops its local definition. I still need to check that those files resolve the name through the namespace, or through a using-directive, and don't end up with duplicate definitions. The existing dialog tests already exercise the helper, and they should pass unchanged.